The simulator's file code only works on whole signals. The program reads a WAV input completely into memory before feeding it to the decoder, and the writers build each file as a single block first, so a long recording costs as much memory as its size. I want WAV input read, and raw, WAV and truth files written, a piece at a time. Writes must still replace the target only when complete, and must refuse names that are not regular files. WAV files from other recorders should be read, and every refusal should give a specific reason.

Today every writer goes through WriteWhole. It takes the finished file as one string, writes it to the name plus ".tmp", flushes and renames it into place, and removes the temporary file on failure. The readers go through ReadWhole, which refuses anything over kMaxReadBytes (1 << 31). FeedSamples in the program calls ReadWavSamples and gets the whole signal as a vector. Only then does it hand kRawBlock-sized slices to sim_TelemetryReceived. Memory therefore grows with the input, and a WAV near the size limit either fails or takes gigabytes. On the writing side, the simulator has to have the whole signal before anything reaches disk.

I'll keep the temporary-file-and-rename rule, but move it into a small base writer that owns the ofstream, the target path and the ".tmp" path. It offers Create, Put, and PutAt for patching bytes already written. Abandon records the first failure and deletes the temporary file. Commit flushes, closes and renames. If the writer is destroyed without Commit, its destructor removes the temporary file, so an interrupted run leaves nothing behind. The raw, WAV and truth-table writers sit on top of it and take spans block by block. The WAV writer can't know the lengths up front, so it writes the header first and patches the RIFF and data sizes at Commit. It also counts samples and refuses to go past kMaxSamples, (0xFFFFFFFF − 36) / 4, the largest count whose lengths still fit the 32-bit fields at four bytes per stereo frame. I'll static_assert that against the block align in the implementation. The truth writer stores the sonde type at Open and emits each row through a shared line formatter pulled out of the old whole-file code.

For reading, a WAV reader opens the file, walks the chunks up to the data and stops there. It exposes the rate, the total samples of the chosen channel and the count read so far. Read fills a caller's span and returns a count of 0 at the end. I considered simply raising kMaxReadBytes or memory-mapping the file. Either would still tie the program to the file size, and mapping isn't portable the way plain streams are. The whole-file functions stay as thin wrappers for short signals and the tests, so their callers don't change.

The chunk walk has to be stricter and more tolerant at once. It must skip unknown chunks, including odd-sized ones with their pad byte, and accept a format chunk longer than 16 bytes. It must take any channel count and a data chunk ending in part of a frame, where the trailing partial frame is dropped. A chunk after the data must be ignored. It must refuse, with fixed texts, a file that isn't RIFF/WAVE, non-PCM, non-16-bit, no channels, a format chunk too short, data before format, no data chunk, and any chunk running past the end. A channel out of range gets "no channel N", and negative values count as out of range. Names that are devices, pipes or folders are refused by both writers and readers, so a rename never lands on something that isn't a regular file.

FeedSamples then opens the reader, keeps the 48000 Hz warning, loops over one kRawBlock buffer, and reports progress from SamplesRead against TotalSamples. The header comment needs to describe the new contract, including that none of this is thread-safe.

Tests should check exact refusal texts, and through both ReadWavSamples and the reader's Open, so the two paths can't drift. A synthetic three-channel file should exercise the pad byte, the extended format, a partial last frame and a trailing chunk, and confirm each channel reads back correctly. Other tests should confirm that a writer dropped before Commit leaves no ".tmp" and that a pipe is refused. sys/stat.h is probably needed for mkfifo there. Block-wise WAV output should match the whole-file output byte for byte, and the program should still run end to end on a WAV input.